A few files in the link code and its test helpers don't match the project's formatter. The trailing comments in the line settings struct sit at uneven columns, and some constructors break differently from what the formatter produces. Running the formatter now produces unrelated churn. These files should be formatter-clean, with no change in behaviour.

In `LineSettings`, the comments after `device` and `com` start at a different column from those after `baud`, `language` and `settle`. The formatter wants them aligned as one block. The `InProcessLine` constructor is split after its parameter list even though it fits on one line within the column limit. In the test helper, the `SimLink` constructor runs past the limit on a single line and needs wrapping. Probably this code was edited by hand or under different settings, and the formatter was never rerun afterwards.

I'll rerun the formatter on these files rather than adjust spacing by hand. That way the result is exactly what the tool produces and won't drift again. Nothing semantic may move: the member defaults, the `Line(parent)` base call, the `handler_` initialisation and the lambdas passed to `link` stay as they are. Other files the formatter touches still need a look so they're cleaned up together. There's no behaviour to test. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.